The shape marks 0..51 are drawn by one long switch in which each mark's geometry hides in arithmetic on the mark number: sizes derived from `type - 6`, odd/even tests deciding filled versus outline, ranges of triangle cases sharing branches. Checking or changing one mark means decoding that logic, and it is easy to break a neighbour. I want every mark's shape, offsets and brush behaviour readable per mark number. Every mark must still draw exactly the same pixels on screen and on the printer, and leave the brush as it does now.

Today `DrawShapeMark` switches on the mark number. Marks 1..6 and 18 go to `DrawPattern`. The rest call small helpers. `Filled` sets the brush colour to the pen's. `Outline` clears the brush around a drawing lambda and then makes it solid. `Triangle`, `Diamond` and `Plus` build the shapes. Many cases are merged and recover their parameters from the number: 7..9 use `type - 6` as a half-size, 20..23 pick the size by parity and the direction by `type <= 21`, and 29..32 pick the size by parity and filled versus outline by `type <= 30`. One block covers twelve triangle marks through an if-chain plus a parity rule that flips between 36 and 40. The behaviour is fine, but the layout makes the geometry of any single mark opaque.

I want to describe each mark as data: a constexpr table indexed by mark number with at most two drawing steps per row. Each step has a kind (dot, pattern, rectangle, ellipse, polygon, polyline, line pairs), a brush rule (as is, filled, outline, solid) and a short list of small signed offsets from the centre. I could instead keep the switch and just unmerge the cases, but that would still be 52 blocks of imperative calls. A table gives one commented row per number and lets small constexpr builders like `Square`, `Box`, `Chevron`, `Hatch` and `Plus` state the shared shapes once. Two steps are enough. Mark 13 is a diamond plus a dot, and 39, 48 and 49 are an outlined ellipse or rectangle plus a plus. Everything else is one step.

I have to reproduce each case's numbers exactly when writing the rows. Boxes span -a to a+1, except 27 and 28, which use -2..2. The diamonds 14/15 use half-size 2 and 3. The chevrons are (3,3), (4,4), (3,-3) and (4,-4). The triangle point orders must stay as they were, since polygon fill depends on the vertices. Marks 50 and 51 set the brush solid before drawing, which becomes the solid rule. The outline rule must clear the brush only for its own step and restore solid afterwards, as `Outline` did. The filled rule only changes the colour. The caller still restores the brush colour, and that stays its job.

Mark 25 is the one case that depends on the device: the printer uses a = 3, b = 2 and the screen a = 4, b = 3. I keep the screen version in the table and a separate printer step, chosen when the canvas is the printer's. Pattern marks still need the mark number and the printer flag, so when the first step is a pattern I hand off to `DrawPattern` unchanged. An unknown number did nothing before through `default`. Now I return early when the number is at or past the table size, so there is no out-of-bounds read. The polygon step copies into a four-point array, which fits the largest polygon, the four-point diamond. Offsets fit in `int8_t`, and the largest lists, marks 25 and 51 with 24 values each, set the array size.

The helpers `Filled`, `Outline`, `Triangle`, `Diamond` and the old `Plus` lose their only callers and go away. The steps keep using `Dot`, `Line` and the canvas primitives. `using enum` needs C++20, which the existing `std::span` use probably already implies, but I should confirm the build's standard.

A test should draw every mark 0..51 at a fixed point on a screen canvas and on the printer canvas. It should compare the pixels with the current output and pin mark 25's two variants. It should check that outline marks leave the brush solid, that filled marks leave the brush colour equal to the pen's until the caller restores it, and that 50 and 51 leave it solid. A number of 52 or more should draw nothing.